When the helper relaunches itself, for example after an update, its listening port is closed and then reopened. Clients that connect during that window get refused, and the new process may not get the same port back. The relaunched helper should keep serving on the same loopback listener without a gap. When the old process ends for a relaunch, it should be able to end with a chosen exit status, not only the default one.

The test fakes implement the platform interfaces. The fake application launcher records launches, bundle opens and opens-after-exit. The fake main run loop counts calls to requestTermination(), which takes no argument. The platform interfaces are gaining two things. The launcher gets handOverOnRelaunch(int listeningSocket), so the listener survives into the relaunched process, and the run loop's termination request now takes an exit status. Because the fakes mark these as override, they have to follow the interfaces or the tests will not compile. I give the launcher fake a Recorded<int> and a handedOver() accessor, matching how the other calls are recorded, so a test can check which descriptor the relaunch path passed along.

In FakeMainRunLoop I override requestTermination(int exitStatus) and store the status under the existing mutex. I also bring the base overloads in with a using-declaration. The base probably still offers a no-argument form that forwards with some default status; I should confirm that. Without the using-declaration, overriding one overload would hide the others for callers holding the fake. exitStatus() gives back the last status requested and starts at 0. Tests should check that a relaunch both hands over the listening descriptor and asks for termination with the intended status, and that an ordinary quit does not hand anything over.